The Sky layer's test checks only that init registers eleven sync controllers. It never checks their names or the order they are registered in. The editor lists controllers in registration order, so a rename, typo or reordering would change what artists see and break the tracks they have keyed, and the suite would still pass. The test should pin down each controller's exact name and its position, from line intensity through full zoom-out.

The test currently reads `sync.count()` and expects 11, and stops there. The editor shows controllers in the order they are registered, and tracks are keyed by name. So the names and their order are the real contract, but nothing guards them. I want a table of the eleven expected names, each with the "Sky: " prefix, in registration order. The test walks `sync.at(i)->name()` and compares each entry with the table. Matching by index rather than checking that each name is present somewhere is the point, because a reordering is exactly the kind of regression that matters to the editor.

I am turning the count check into an `ASSERT_EQ`. If the count is wrong, the test stops before the loop runs, so `at(i)` cannot index past the end. The names have to match exactly what the layer's init registers, so I still need to compare the table against the registration code rather than trust my memory. I also need to confirm that the sync fixture exposes `at()` and a `name()` that compares cleanly with a C string. If `name()` returns a std::string, `EXPECT_EQ` works. If it returns a `const char*`, the comparison would be on pointers, and I would need a string-aware comparison instead.